The check for whether the selected organizer item is a video that is currently open in the preview is buried inside the marking of start and end boundaries. Other code that needs the same check, such as key handling or menus, cannot ask for it. It should be available as its own query with the same behaviour, so marking and any future callers agree on it.

Today markBoundary reads selectedItem() and returns early when the organizer is busy, when nothing is selected, or when the item's kind is not "video". It also returns early unless playing is a valid index into queue and the entry at that index has the item's id. Only after all that does it look up the source and the player's time. The video-open part is a plain predicate on organizer state, so I am moving it into a const member, declared next to markBoundary in the header, and markBoundary will call that member after busy().

The behaviour has to stay the same. The new method repeats the bounds test on playing (non-negative and less than queue.size()) before it indexes queue. markBoundary still needs its own local item for sourceOf, which means selectedItem() now runs twice. That is probably cheap, but I should confirm it. Callers that want to enable or disable mark actions can probably use the new method, and I still need to check where those are. Tests should cover these cases: no selection, a non-video item, playing at -1 or past the end, an id mismatch, and the match case, where markBoundary goes on to set the boundary.